When a StopSignals object goes away, the signals it took over keep its handler. They should return to whatever they were doing before it was installed. Today a later signal goes through a handler whose pipe is already closed, instead of the behaviour the program had before. Tests and other code that create and destroy these objects more than once also need the original handling back each time.

Right now the constructor calls sigaction for each number in the list with our action, which has SA_RESTART | SA_RESETHAND, and passes nullptr for the old action. So nothing of the previous disposition is kept. The destructor sets handlerPipe to -1 and closes the pipe ends, but the handler stays installed. After that, a signal probably just gets dropped, or does something other than what the process did before. SA_RESETHAND only puts the default back after a signal has actually arrived, so it does not cover this.

I'll ask sigaction for the old action and keep each signal number with its previous struct sigaction, in a vector member in the header. That header then needs <csignal>, <utility> and <vector>. A pair is recorded only when sigaction returns 0, so a number it refused is never "restored". In the destructor I put the saved actions back before handlerPipe is reset and the pipe is closed. That way no signal reaches our handler between the close and the restore. Restoring the saved action is better than resetting to SIG_DFL, because it respects an earlier ignore or a caller's own handler. A test should install a known handler, create and destroy StopSignals, then check with sigaction that the known handler is back.